Morph shapes placed in a playing movie are not drawn when the movie root draws a frame. Plain shape characters draw through the generic per-character display entry, but morph definitions have no way of being displayed that way, so tweened shapes stay invisible. Morph characters should draw like ordinary shapes. That includes honouring the parent's transforms, mask drawing and a clip's scale-9 grid.

The morph definition already has a Display method that takes a GmvShapeRenderContext and an instance. It also answers hit tests through its HitTestCharacter override. What it lacks is an override of the generic DisplayCharacter hook that receives a GmvDisplayContext. The shape definition is getting that override now, along with two shared helpers. Gmv_InitShapeRenderContext converts the display context into the shape pipeline's view. Gmv_CharacterScale9Mapping builds a scale-9 mapping for characters that carry the grid state flag.

The morph override should mirror the shape one rather than set up its own context. That way renderer, settings, pixel scale, mesh cache, visible rect, parent transforms and mask mode stay identical across both definition kinds. If the context is null, or the helper reports that there is no renderer, I return without drawing. I ask for the mapping at the context's pixel scale, hand it to Display, and release it afterwards, because the helper's contract says the caller owns it. I need the display-context and scale-9 headers in this file. A test should place a morph shape, draw a frame on the recording device and expect triangles.